In the off-screen (non-renderer) path, every Flip copies the whole frame into the last-frame buffer, even though almost nothing ever reads it. That copy costs time on every frame of a headless run. The copy should happen only when someone actually asks for the last presented frame, by taking a screenshot or reading a screen pixel. Those reads should still return the same frame they return today, up until the next Cls.

Right now Flip, when there is no renderer, calls CaptureFrame unconditionally. That fills g_lastFrame with the ARGB contents of g_surface every frame. SaveScreenshot and ScreenPixelARGB then read g_lastFrame. The renderer path captures only when plat::Headless() is set, and I leave that as it is. The off-screen surface keeps its pixels after Flip until Cls starts drawing the next frame. So the copy can be deferred: I record that the surface still holds the presented frame, and copy on demand. Cls is where the surface stops being valid, so it must clear that flag before it clears or draws anything.

I use a g_frameOnSurface flag. Flip sets it instead of capturing. A small helper, TakeFrameFromSurface, does CaptureFrame once and clears the flag. Both readers call the helper first. Once captured, repeated reads reuse g_lastFrame with no further copy. After Cls clears the flag, readers fall back to whatever g_lastFrame last held, which could be an older frame if nobody read in between. Drawing calls between Flip and the next Cls would be picked up by the lazy copy. I should check that callers don't rely on the old eager snapshot there. A test should flip a known frame, then read a pixel and save a screenshot. It should assert both match the drawn content, and check that a read after a second Flip reflects the new frame.